Several windows each carry their own copy of the "centre on the screen" code, and the copies differ slightly. One of them moves the window to the centre while another falls back to the primary screen. All windows should centre the same way through a single shared implementation, so that a fix or change applies to every one of them.

In TForm1::showEvent I resize the window so that it is 600 x 400 including the frame. Then I take screen(), move frameGeometry() so its centre sits at the centre of availableGeometry(), and move to the top-left corner. TForm2 has a near copy that prefers the parent's screen. TForm5, TForm12 and TForm14 call NaStredObrazovky instead, which falls back to QGuiApplication::primaryScreen(). There is also VycentrujNaObrazovce, which works out the centre by subtracting half the frame size. So there are four implementations that can drift apart.

I'll keep VycentrujNaObrazovce as the single helper. I'll give it the primary-screen fallback and the moveCenter approach, and drop NaStredObrazovky. Here I replace the inline block with a call to it and remove the QScreen include, which is now unused. One edge case: if no screen is available at all, the helper returns without moving, just as the inline code did. A test should check that the frame is centred on the available geometry after the first show, and that it is still 600 x 400 overall.